Scripts can log trace lines and quit the engine through the vk.dbg table, but they have no way to capture a screenshot. Scripts need to be able to call vk.dbg.Screenshot(path) to save the current rendered scene as an image, for example to debug visuals or grab reference shots.

The debug script API currently registers only two entries: "vk.dbg.Trace; DbgTrace" and "vk.dbg.Quit". A placeholder comment already marks that a Screenshot entry belongs between Trace and Quit and should use the renderer's screenshot. So I add a DbgScreenshot handler that takes the first argument through vK_ApiArgs::At, fetches vK_Render::Instance(), and calls SaveScreenshot with the argument's string form. The renderer produces the image by rendering the scene into a texture and writing it to the path plus ".jpg". This file then also needs to include graphics/render.h, and the header comment should mention screenshots.

For edge cases, if no path argument is given, or there is no renderer instance (headless, or a call during startup or shutdown), the call does nothing. This follows the null-check style of DbgQuit. Unlike Trace, I register only the dotted name and no bare global alias, matching Quit. A test should check that the call with a path writes the file with ".jpg" appended, and that a call with no argument returns without doing anything.